The dropdown widget source does not follow the project's coding style. Many `if`, `else` and `for` bodies are single statements written without braces, often on the same line as the condition. Some lines declare two variables at once. The class descriptor initializers are not laid out the way the project's formatter produces them. Other widget and core files are being brought to the same style at the same time. The file should match the house style so it reads like the rest of the codebase and passes a formatting check. Dropdown behaviour must not change in any way.

The dropdown code works: it splits options on newlines, draws the selected text and an arrow, opens a list on the display's top layer, picks an option from the click position, and closes open lists when the pointer is pressed outside them. The trouble is style. Early returns such as `if (!d) return;` and `continue` guards sit on one line without braces. `dropdownEvent` uses an unbraced if/else pair. `dropdownPointerPressed` has an unbraced `for` whose body is an unbraced `if`. `dropdownDraw` declares `cx` and `cy` in one statement. The rule being enforced is that every control-flow body gets braces and each declaration gets its own line. The core and label files are getting the same treatment, so this file has to match.

The approach is mechanical. I wrap each single-statement body in braces on its own lines and split the combined float declaration into two. I let the formatter lay out the `dropdownClass` and `dropdownListClass` aggregate initializers. The formatter aligns the braced initializer into columns, and I keep that output rather than hand-wrapping, so a later formatter run won't fight it. Another option is to add a formatter exclusion or relax the rule for short guards. That would leave this file as the odd one out while its neighbours are converted, so I'm not doing it.

A few spots need care so the meaning doesn't shift. In `dropdownEvent`, the `else` has to stay attached to the `lv_dropdown_is_open` test. Bracing both arms makes that explicit, and the early return for non-click events stays separate. In `dropdownPointerPressed`, the inner `if` that sets `inside` belongs inside the parent-walking loop. The `if (!inside)` close must come after that loop, not inside it; otherwise a dropdown could close partway up the chain. Splitting `float cx = area.x2 - s, cy = ...` into two statements keeps both computations the same, since `cy` never depended on `cx`. The ObjClass initializers must keep their fields in the same order. The formatter only moves whitespace, but I still want to confirm the event, draw and self-size function pointers and the size constants stay in the same order.

The guard conditions themselves are left alone. These include `d->selected >= n` clamping to `n - 1` or 0, the `n == 0 || lh <= 0 || rel < 0` rejection in `dropdownChoose`, and the flip to above the dropdown when `y + h > disp->ver` and there is room above. Only their layout changes. The `std::erase` of the open list, the `isLive` check before deleting the list, and resetting `d->list` to null all stay in the same order in `lv_dropdown_close`.

Nothing outside the file needs to change for this to compile or behave the same. No signatures, names or headers move. The sibling files getting the same restyle are independent edits, and I'd review each on its own for the same dangling-else and loop-scope risks.

For verification, the existing dropdown tests should pass unchanged, because no observable behaviour differs. If coverage is thin, the tests worth having are these. A click toggles open and closed. Clicking a list row selects the right index and closes the list. A press outside an open dropdown closes it, while a press on the dropdown or its list leaves it open. `lv_dropdown_set_options` clamps an out-of-range selection. `lv_dropdown_get_selected_str` handles empty options and a zero-size buffer. Running the formatter over the file afterwards should produce no further changes.